Several C++ test files each define their own copy of the same small helpers: float bit patterns, infinity and NaN constants, and the list of slice-kernel families the CPU can run. These copies drift apart. One `bit_patterns` reserves capacity and another does not. The tests should share one definition so the copies cannot diverge.

This test file includes "test_data.hpp" for SplitMix. It also defines a file-local `bit_patterns` that bit_casts each float to uint32 without reserving capacity. The other test files carry near-identical versions, plus their own `kInf`/`kNaN` and `runnable_families`. The shared header already holds the deterministic data, so it is the natural place for these. I'm turning it into a general "testing.hpp" in `tarvinex::test`. I'm not using `tarvinex::testing`, because tests inside namespace tarvinex would find that name before GoogleTest's ::testing. The helpers need to be `inline` so that several translation units can include the header.

Here I only swap the include and replace the local helper with `using tarvinex::test::bit_patterns`. The comparison semantics stay the same: bitwise, so -0.0 differs from +0.0 and a NaN equals itself. I should check whether `<bit>` and `<span>` are still needed in this file. No new test is required. The existing exact-bit comparisons should keep passing as they are.